The command line can check a command file, but it only reports what happens while the file itself runs. A timer or event that the file sets up, and that the module later refuses, goes unseen. The run also cannot assume that the player beats each attack wave, so fight groups pile up in a way no real game would. There is no way to get the game's timeline as a picture either. I want three things: check mode that can look ahead a given number of ticks, a defence assumption that can be set from the command line, and an .svg timeline chart drawn at the end of the run. Each needs a clear usage line and help text, and a bad number should give a clear error.

Today parseOptions reads the options in one loop. Only --seed takes a number, and it parses that inline with parseNumber bounded by 4294967295LL, turning a ScenarioError into a UsageError prefixed with "--seed: ". The usage string and kHelp describe --build, --module, --script, --check with --strict, --queries, --dir, --seed, --call-site, --map, --no-init, --help and the explain switches, and nothing more. The runner side now has the pieces for the new features: a :defend directive that sets defendAfter, an :advance loop that removes groups older than defendAfter, a :show timeline target that can draw an SVG, and a check entry point that takes a strict flag and a look-ahead count. The command line simply doesn't reach any of them.

I'm adding three options. --advance N is for check mode. --defend T behaves like the directive of the same effect. --timeline FILE.svg works like --map. With two more numeric options, copying the try/catch from --seed twice would be poor, so I'm lifting it into a small helper, numberValue, in an anonymous namespace. It takes the option name, the text and a maximum, and returns parseNumber(text, 0, max). Any ScenarioError is rethrown as UsageError with the option name in front, so the wording of every error stays in the same form. --seed then becomes a single call with its existing bound of 4294967295LL, and the static_cast to uint32_t stays. --advance and --defend get 2147483647LL as their upper bound, because the web entry point passes them as int, and the :defend directive also caps at kIntMax.

The edge cases. --advance only makes sense together with --check. A script already has :advance N, so a positive advance without a check file is a UsageError that points to :advance. That test uses advance > 0, which leaves an explicit "--advance 0" harmless. The same goes for --defend: 0 is the default and means off, as the help text says. I'm not making --defend depend on --check, since it applies to scripts and plain runs too. The existing rule that --script and --check exclude each other stays.

The usage text has to stay aligned under "usage: " followed by the program name. The comment notes that both build names are twelve characters long. The new continuation lines keep the same twenty-space indent. --advance goes inside the --check bracket, --defend sits next to --seed, and --timeline gets a line of its own. In the help block the option names sit in a 16-column field. "--timeline FILE" fills all but one column of that field, so its description starts right after a single space, in the same column as the one after "--map FILE".

Other parts still need wiring where the options are consumed. Options needs advance, defend and timeline fields. The main driver probably has to set hostSession().defendAfter, pass advance to runCheck in its options struct, and write the timeline SVG at the end, in the same way the map picture is written. I should check how the map path is resolved so that the timeline behaves the same way.

Tests should cover several cases. "--advance 5" without --check fails with the given message. "--advance 5 --check f" parses. "--defend x" and "--seed -1" give errors prefixed with the option name. --seed at 4294967295 still parses. A number above 2147483647 for --advance is refused. --timeline stores its path. The usage text should stay aligned.